The source tree should build unchanged on every platform we target. Today, operating-system headers (POSIX ones like unistd, fcntl, dirent and sys/stat, and Windows ones) are included wherever code happens to need them. The file-system code, for example, calls lstat, stat and opendir directly. Each such include ties that file to one OS. I want OS-specific includes confined to the per-platform source files, and I want a test that fails whenever one appears anywhere else, so the rule stays in force after the current cleanup.

The layering test file already has UpwardIncludes. It walks the source directory, reads each line, collects violations as "relative/path: line" strings, sorts them and compares the result against an empty vector. A companion test builds a small fake tree in the temp directory to prove the check actually fires. The platform rule fits that same shape, so I'll add a sibling scanner. It walks src recursively, skips the two platform files (common/platform_posix.cpp and common/platform_windows.cpp, compared by generic relative path so the separators match on Windows too), and records any line that includes a system header. Elsewhere the file-system code moves from lstat, stat and opendir onto the platform layer's InfoOfPath, ListFolder and PathInfo. I still need to check the rest of src for stragglers before the real-tree test can pass.

The main decision is what counts as a system header. A broad "anything in angle brackets that isn't the standard library" rule would be fragile and would flag third-party headers. So I'll name the OS headers explicitly: unistd, fcntl, dirent, termios, signal, csignal, windows, io, conio, and anything under sys/. The ".h" is optional so that both forms match. csignal is a standard header, but signal handling behaves differently on each platform, so I'm treating it as platform-specific on purpose. The pattern is anchored at the start of the line and allows whitespace around and after the '#', so "# include <termios.h>" is caught. It also avoids matching unrelated names: cstdio, string and cerrno don't fit any alternative, because the group must end right at '>' or ".h>".

One edge case: the platform exclusion is an exact path match. A header like common/platform.h is not excluded, so it must stay free of OS includes, which is the point of having it. Commented-out includes that start with "//" won't match because of the anchor. Includes inside block comments would still match, and that is acceptable.

The synthetic test should pin down several things. An OS include inside a platform file is ignored. sys/stat.h in an ordinary common file is reported. A spaced "# include <termios.h>" and a bare <csignal> are both caught. Neighbours like <cstdio> and <string> are left alone. The output should be sorted. The earlier upward-include test already ends with remove_all, so temp trees don't pile up.